The answering engine handles only one call at a time. It keeps a single call session, one receive buffer and one DTMF detector. Line events carry no indication of which call they belong to, and hang-up always drops "the" call. A SIP back end can carry several calls at once, so its events could get mixed up, or one call could clobber another's state. The engine should track each call in progress on its own, route every call-related event to the right call, and ignore events for calls it does not know. The existing single-call back ends (CAPI, modem) must keep working unchanged.

Today the engine owns exactly one CallSession, a single rxBuffer and a single DtmfReceiver named dtmf. AnswerSigFunc takes only a code and a payload. It dispatches EV_CALL_OFFERED, EV_CONNECTED, EV_AUDIO_IN, EV_AUDIO_CLOSED, EV_TX_READY, EV_CALL_ENDED and EV_DTMF_KEY to handlers that all work on engine.call. EV_HANG_UP calls line->LineHangUp() without naming a call. AnswerMarkRemoteControlUsed writes directly into engine.call.flags. All of this assumes the back end has one call, and that stops being true for SIP.

My plan is to give every call an identifier, CallId. The header keeps kOnlyCall for single-call back ends, and SIP numbers its calls starting from 1. The engine keeps a map from CallId to shared_ptr<CallSession>, guarded by callsMutex. Session(id) looks one up and returns null if it is missing. Sessions() takes a snapshot for code that needs to visit every call. I use shared_ptr so a caller can drop the lock and keep using the session. The events of one call arrive one at a time, so the session does not need its own lock. The CAPI thread and the user interface can still reach the map, and they only see a session as long as it exists. I considered a fixed array of slots, but the map fits ids that are sparse and keep growing.

AnswerSigFunc gets a CallId overload. The old two-argument form forwards with kOnlyCall, so existing callers keep working. I am grouping every call-scoped event, EV_DTMF_KEY included, into a private OnCallEvent. Offer and end go to OnCallOffered and OnCallEnded, which take the id, because they create or remove the session. Every other event first resolves the session. An unknown id means the call was never offered or has already ended, and in that case the event does nothing. That covers late audio or key events racing with EV_CALL_ENDED. Line-wide events such as warnings, line up/down and converting stay outside this routing. EV_HANG_UP now calls CallHangUp(call) on the line. In AnswerStart I pass LineOpen a lambda taking three arguments. AnswerSigFunc now has overloads, so the bare name no longer resolves cleanly for the LineEventHandler constructors that are constrained on invocability.

DTMF detectors become something the engine lends out. One detector's key mark has to live as long as the process, and a single-call back end should always get the same detector. So LendDetector takes one from a spare list, or makes a new one, and ReturnDetector puts it back. Returning a null pointer does nothing. With one call at a time, the same object keeps coming back. The header moves rxBuffer and the detector into the session.

Other code has to follow: the call_flow handlers get new signatures, remote control tracks which call holds playback, the welcome recording gets a claim, and the user-interface signals carry call numbers. AnswerMarkRemoteControlUsed only reaches kOnlyCall through Session. A multi-call back end would probably need the callback flag in CallInfo, and I should check that this path is still right for SIP.

Tests should pin down several things. An event for an id that was never offered changes nothing. Two calls offered on different ids keep separate codes and flags. A detector given back is lent out again to the next call. The legacy two-argument handler still drives a full call on kOnlyCall. EV_HANG_UP hangs up only the call it names.